Files whose names, or whose folders' names, cannot be spelled in the ANSI code page cannot be converted. The command line reaches the program only as ANSI text, so such names arrive with '?' or best-fit letters and match nothing. They should convert like any other file.

Today SplitCommandLine takes only the ANSI command line. It follows the Microsoft C runtime rules over Shift-JIS, where no byte of a double-byte character counts as a blank, quote or backslash. The argument strings then go to the file list and to ConvertCursorFile as char paths. A name outside the code page is already damaged at this point, so no later ANSI call can find the file. The fix is to also split the UTF-16 command line. I declare a wchar_t overload next to the char one, with the same contract: one heap block holding count + 1 pointers, the last null, then the strings, released with free.

I overload the function instead of adding a second parser. The parse is then made generic over the character type, and the wide form treats each unit as a whole character. That way the quoting and backslash rules cannot drift apart between the two. ProgramMain gets the wide vector next to the ANSI one, and the file list uses the wide name only where GetExactAnsiText says the ANSI spelling is not exact. ParseOptions stays char-only, since the option names are ASCII.

Tests should check that quotes, backslash runs and blanks split the same way in both forms. They should also check that a non-ANSI name arrives intact, and that the argument count matches between the two vectors.